Salva PDF on a long ranking can only run to the end. Once it starts, the user cannot stop it. The user should be able to cancel part way through. A cancelled save should show no error, leave any existing file at that path untouched, and leave no temporary file behind.

Today rankingpdf::save takes the page model, a path, a title and an error out-parameter. It writes through a temporary file in the same folder and renames that file only when it is complete, so a failure leaves nothing half written. The pages are now laid out lazily, through layoutListPaged and PageModel::makePage. A save of a whole session can therefore take a while, and nothing lets the caller step in between pages. I am adding an optional beforeSheet(k, n) callback that defaults to empty, which keeps the existing callers and the bench's plain save call working unchanged. It runs before each page. If it returns false, save stops, returns false with an empty error and removes the temporary file. The empty error lets the window tell a cancellation apart from a real failure. That fits a progress dialog better than a separate cancel flag.

I need to include functional in the header. The test should lay out 200 lines with layoutListPaged and stop when sheet reaches 2. It should check that the callback is given pageCount() as n and that 2 is the last sheet it saw. It should also check that the error is empty, that the folder still holds only x.pdf, and that the bytes of x.pdf are unchanged.